The test sources do not pass clazy cleanly. Global QString and QStringList constants in test files trigger non-pod-global-static. Range-for loops over temporary or non-const Qt containers returned from calls trigger range-loop detach warnings, and some first() and last() calls on containers that need not be mutated do the same. These diagnostics drown out real findings in the static analysis run. The wanted outcome is a warning-free clazy pass over the tests, with no change to what the tests check, so that new warnings stand out.

In this archive search test, `vocabulary` and the three single-character strings `nul`, `loneHigh` and `loneLow` are non-POD globals in an anonymous namespace. clazy flags each one as non-pod-global-static. The loop over `module.searchForConversations(criteria, false)` iterates a non-const container returned by value, so clazy warns that it may detach. Nothing here is a real bug. These are test fixtures, and probably no static initialiser reads them, but the warnings still count against a clean run.

I would rather keep the globals than turn them into function-local statics or getters. That would mean touching every use, and `vocabulary` feeds `randomWord` and the criteria building. A `clazy:exclude=non-pod-global-static` comment on each declaration, with the reason stated, keeps the data readable and records why it is harmless. For the loop I will wrap the call in the project's `vesk_constRange` helper from `veskconstrange.h`, which the sibling tests use as well. `qAsConst` cannot bind to a temporary, so it does not fit a returned value. The helper needs its include, and since the loop header grows past the line width I will break it after the colon.

Other test files get the same treatment. There are exclusions on `kinds`, `fourEntries` and `password`, and `constFirst()` and `constLast()` replace `first()` and `last()` where the container is only read. Behaviour must not change. The order of `found` and its comparison against `expected` from the plain LIKE query stay the same, so `sameResultsAsPlainLike` itself is the check. It should pass exactly as before, and clazy should report nothing for these lines.